Setup → Communication (F5) in the main window's menu is always disabled and does nothing, so there is no way to open the connection window to pick port, speed and relay address and connect. It should open that window modally, and stay disabled when no one supplies it.

Right now buildMenus adds the Comunica action with the enabled flag hardwired to false and connects nothing to it. The main window has no way to reach the connection window, because it only knows the services struct that AppContext fills in. The window itself lives in the app layer and needs AppState and the context. Principal constructing it directly would pull that dependency into the window. So I am adding one more std::function to MainWindowServices, the same pattern as engineVersion and queueRequest.

The menu enables the action from bool(svc_.openCommunication), and a new Comunica_Click slot calls it when set. The guard stays in the slot too, so an empty service is harmless. AppContext supplies the lambda, and it builds the dialog and runs it modally. A test should check that the action is disabled with default services, and that with a stub set it is enabled and triggering it calls the stub exactly once.